Once a documentation set is imported into an Orlune library, there is no way to take it out again. A set imported by mistake, or no longer wanted, stays in the centre for good. I want `orlune-lib remove CODE|TITLE --from DIR` to remove a set, named by its branch code or its title, along with everything its import brought in. The reader should be told which notes were lost with its pages and which favorites now point nowhere. Separately, an import in which no page at all could be read should fail, not leave an empty branch behind.

Today, `Import::run` replaces an existing branch in one place. It deletes the branch's rows from the main centre table and, when `hasSearch_` is set, from the search table. It removes the keyword-link rows listed in `orlune_import_links`, one row per entry, so rows the reader made stay. Then it clears that list and calls `nameindex::removeSet`. Removing a set needs exactly the same forgetting, so I'll move that block into a private `forgetBranch` that assumes a transaction is already open. `run` will call it where the inline code used to be, and `remove` will call it too. Keeping one copy means the two paths can't drift apart, for example on the care taken over reader-made links.

`Import::remove` reuses the usual setup: `openLibrary`, `lockImports` and `prepareTables`. While the lock is held, no other import can write. Under `begin immediate` it does the following in order:
- collects the notes (`name`, `bz`) on the branch's records, ordered by `xxbh`, because they disappear with the rows;
- counts the records;
- calls `forgetBranch`;
- deletes the branch's entries from `orlune_import_codes`, and its row from `orlune_imports` for that centre;
- commits.

Any failure rolls back, swallowing a `DatabaseError` from the rollback itself, and rethrows. Only after the commit do I delete the `im<branch>??` page folders. If the commit fails, the library still names those pages and they must still exist. If folder deletion fails partway, the sweep already drops folders the library doesn't name, so leftovers are probably cleaned on the next import.

I considered deleting favorites too, but the reader chose them, so they stay. The report lists them (cell name and code) so the reader can delete them by hand. The favorites file may not exist, so a `DatabaseError` on opening or querying it just means there is nothing to report.

The free function `importer::remove` resolves `which`:
- It first checks that the folder is a data root.
- It loads the keys and reads `orlune_imports`, if that table exists.
- It matches `which` against both branch and title.
- With no match, it reports either that the library holds no imported set or lists the sets it does hold.
- If a title is shared by several sets, it refuses and lists their codes, so the reader has to name one by code.

The centre comes from the matched row, so `ImportOptions.table` is set from it. `DatabaseError` and `KeysError` become `LibraryError`, which is what the header promises. `RemoveReport` goes in the header. The command-line tool gets a `remove` command and usage text that prints the records removed, the lost notes and the orphaned favorites.

The empty-branch guard in `run` goes right after `writeRecords`. If `report_.pages` is zero, it throws a `LibraryError` saying nothing was imported. Since `forgetBranch` has already run inside the same transaction, the throw has to roll back. Re-importing over a good branch with an unreadable source should leave the old branch intact. I believe `run`'s existing error path rolls back, but I'll check that.

Tests should cover:
- removal by code and by title;
- the ambiguous-title error listing codes;
- an unknown name, and a library with no imports;
- a reader-made keyword link that duplicates an imported one keeping one row;
- notes reported and favorites reported but still present;
- the page folders gone after removal;
- an import whose pages all fail to read throwing and leaving any previous branch, with its links and names, unchanged.